The network-play code compares and assigns `state.GameMode` with bare numbers: 3 means this computer hosts, 4 means it joined, and 1 means two players at one computer. The same lookup "which player does the peer control" is written out as a ternary in several places. A reader has to remember what each number means, and a typo such as 3 where 4 was meant would still compile and quietly swap roles. The code should say host, joiner and hot seat by name and derive the peer's player in one place. Behaviour must stay exactly as it is.

Right now the link code treats `state.GameMode` as a raw integer. `TakeGreeting` sets it to 3 once the host accepts a connection. `Dispatch` sets it to 4 when the joiner gets its acknowledgement and tests it against 4 to work out `joiner`. `NoteSent` starts a new battle on the link only for an 'R' message when the mode is 3. `PeerDisconnected` puts it back to 1. `Networked` in the class header checks for 3 or 4. Separately, `TakePeerShot`, `ReadyForPeerShot` and `CheckHeldShot` each compute `state.GameMode == 4 ? 1 : 2` as the peer's player. `FirePeerShot` asks the same question its own way, as `GameMode == 4` feeding a bool that picks `sila1`/`uhel1` over `sila2`/`uhel2`.

Nothing is broken. The problem is that the meaning of the numbers is spread across the code and lives only in the reader's head. The same mapping from mode to peer player appears four times, so one of them could drift from the others without anyone noticing. Other code is already moving to named values, for example weapon kinds compared against `weapon::Teleport`, `weapon::Leveller` and similar in place of 1, 5, 4, 7 and 13. So I'll use named mode constants, `mode::Host`, `mode::Joiner` and `mode::HotSeat`, wherever the mode is set or compared. Where those constants are defined, and that their values stay 1, 3 and 4, still needs a check. Any saved or sent form of GameMode depends on those values.

For the peer mapping I'll add one inline accessor next to `Networked`, `PeerPlayer()`. It returns 1 when this machine joined and 2 otherwise, with a comment on what it means. The three ternaries become calls to it. `FirePeerShot` becomes `PeerPlayer() == 1`, which is true exactly when the mode is Joiner, as before. I thought about only naming the constants and leaving the ternaries inline. But then the rule "the joiner's peer is player 1" would still be written in four places, and that repetition is the part most likely to drift.

One edge case to keep in mind: `PeerPlayer` returns 2 for any mode that is not Joiner, including hot seat, just as the old ternaries did. Every caller either runs only during network play or checks `Networked()` first, as `ReadyForPeerShot` does. So this default changes nothing, but it is worth knowing before anyone calls it outside network play. The other places that compare GameMode against numbers, in other files, should get the same treatment for consistency. I'll search for remaining literal comparisons.

Since behaviour must not change, the tests should pin down the mapping. With the mode set to Joiner, a peer shot must go to player 1's force and angle fields. With Host it must go to player 2's. `Networked()` must be true for both and false for HotSeat. An 'R' message sent as host must still start a new battle, and the same message sent as joiner must not. After a disconnect the mode must read as HotSeat.